Numbers past the single-precision range are treated like garbage when free-format text is read. A field holding 1e99 or 1e-50 reads as "no number", so a free companion file's reader can take it for a word, and no message can say the value is too large or too small. Such fields should count as numbers, and whether they overflow or underflow should be reported. Separately, the free reader and the delimited ring-width reader each split lines into quoted fields their own way. They should share one splitter, so quoting rules and blank handling agree.

Today `decode_free_real` returns `std::optional<float>` and folds every failure into nullopt. That covers an empty item, a stray character, no digit, trailing text, and also `std::from_chars` reporting `result_out_of_range`, because the call checks `res.ec != std::errc{}` together with the end pointer and finiteness. The companion reader's `number_in` calls it, so a field like 1e99 looks exactly like "abc". The float `from_chars` does not say which way a value fell out of range, so the caller can't report it either.

I'll keep `decode_free_real` as a thin wrapper so its callers stay as they are. Next to it goes `read_free_real`, which returns the value together with a `RealFault`: none, no_number, too_small or too_large. Callers that need the reason switch to it. I'd rather have one enum than an optional plus a side flag, because "no value" has three causes here. The order of the checks matters. If `res.ptr` isn't at the end, the text is malformed whatever `ec` says, so that check comes first. Only then is `result_out_of_range` turned into a direction, and any other error or a non-finite value stays no_number.

To find the direction I parse the same text as a double. If that succeeds, a magnitude below 1 means underflow and anything else means overflow, so the sign of the value doesn't matter and -1e-50 is too small. If the double parse fails too, as with an exponent like -400, I look at the character after the first e or E: a minus means too small, anything else too large. That helper only looks for e or E. The header still promises D exponents, so "1d-400" only reaches that path if the D has already become an E earlier in `read_free_real`. I need to confirm that; probably it has.

The splitting moves here as well. The companion reader has a `split_fields` that returns plain strings, forgives unclosed quotes and trailing text, and drops whether a field was quoted. The ring-width reader has `split_row`, which returns nullopt on those same faults. One `split_fields` returning `Field` with `text`, `quoted` and `well_formed` serves both: the lenient reader takes the text and the strict one refuses a badly formed field. `take_quoted` now reports whether the quote closed, and text after a closing quote also clears `well_formed`. The line is trimmed only when the separator is a blank. With tabs, a leading tab therefore yields an empty first field, and the companion reader keeps its old behaviour by trimming the line before calling. Runs of blanks are skipped with a loop rather than `find_first_not_of`. This file now needs the fixed-text header, probably for `trim`.

Elsewhere, `number_in` returns the full result and an `is_number` check counts out-of-range fields as numbers. The ring-width reader drops `Cell` and `split_row`, and its callers have to test `well_formed` where they used to test for nullopt. The header comment needs to describe the faults and the splitter.

Tests should pin down that "1e99" is too_large, "-1e-50" is too_small, and "1d-400" is too_small through the exponent fallback, while "1e99" still gives nullopt from the wrapper. For splitting, I want to cover a quoted field holding the separator and doubled quotes, and empty tab-separated fields, including the leading one. Also blank-separated fields where a comma stays inside a field, a quoted field with a blank, text after a closing quote marked bad, an unclosed quote running to the end and marked bad, and an empty line giving one empty field.